When a scheduled task covers all pharmacies, the scheduler replicates them one after another, so a nightly run over many pharmacies takes as long as all of them added together. We want the all-pharmacies run to handle several pharmacies at the same time, up to the number the host is configured for. Each pharmacy must still get its own error log lines, balloons, status entry and summary outcome, just as it does when run alone. Its lines in the view should appear together under its number rather than interleaved with other pharmacies' lines. While the run is going, the progress should show every running pharmacy. A setting of one keeps today's behaviour.

Today RunStart walks start.Pharmacies one at a time. For each pharmacy, LaunchWorker looks up the name, virtual host and database path through TPharmacyDirectory, rejects a pharmacy that is unknown or has no usable folder, creates a single worker stored in FWorker/FWorkerTask, and starts it. Everything downstream depends on that one worker: WMTaskStarted and WMTaskFinished read FWorkerTask, Finished takes its start time from FWorkerStart, and NotReplicated recovers the address from FRunTask. That design has no place for two pharmacies to be in flight at once.

I'll read a parallelism count from the host through ParallelPharmacies(). When it is above one and the start has more than one pharmacy, RunStart hands off to a new RunAtOnce, and the sequential loop runs only when the count is one or less. RunAtOnce keeps a queue of waiting pharmacy ids and a set of running entries, and tops up to `parallel` workers. Each entry holds its own task, its start time, a TPharmacyRunView that collects its lines and progress, and the finished event. The worker posts its WM_TASK_FINISHED to that entry rather than to the scheduler, so outcomes never collide. An entry counts as ended only after both the outcome has arrived and the thread has finished. Once that happens I flush its collected lines under "Аптека N:", report the outcome, and drop it. A 50 ms timer keeps processEvents(WaitForMoreEvents) waking up so the combined progress caption and counts keep refreshing.

To avoid copying code, I'll factor the lookup out into LookUp, the start log and balloon into Announce, and the finished handling into ReportOutcome, which takes the task, the start and the start time explicitly. The single-worker path keeps using these helpers through FWorkerTask. Finished gains a started parameter in place of the FWorkerStart read. NotReplicated gains an optional known task, so a lookup failure in parallel mode still reports whatever address was found. It passes FWorkerStart on to Finished, which falls back to the current time when that is not valid. LaunchWorker now also sets the opener after SelectPharmacy, so the credentials match the pharmacy being run.

Workers now run on their own threads and poll the stop flag, so FStopRequested becomes std::atomic<bool>. IsWorkerActive also has to count FRunningAtOnce, so that callers waiting on the scheduler do not think it is idle. A scope guard resets that counter even if something throws. The worker side needs RunOnOwnThread, which probably means the view calls have to be thread-safe and the changed-rows-only answer has to be captured up front. That part lives in the executor and the run view and still needs checking.

Edge cases to handle. A stop request marks every still-waiting pharmacy as not replicated with the stopped message, and then lets the running ones drain. A lookup or construction failure counts as ended, with retryable decided by whether the error was EConnectionLost. The loop then moves straight on to the next waiting pharmacy, so a bad entry does not cost a slot. Pharmacies that fail at launch must still count toward the ended total in the progress display.

The test should set Parallel to 3 over six pharmacies, with one whose path is relative. It should check that the first three start entries come together, that each good pharmacy succeeds after its own start line, and that the bad one fails with the full-path message. It should also check eleven log entries and eleven balloons, that the host's enabled state toggles back, and that IsWorkerActive is false at the end.